The lookup box picks up values the user never chose. When focus leaves the field, whatever text the box happens to show is taken as a choice, even if the user typed nothing, and that includes an earlier choice not yet redrawn. The arrow and page keys step through rows and choose each one on the way, and turning the mouse wheel over the closed box changes the value too. For people keying data quickly without watching the screen, a value should change only when they really pick it. Enter should take what was typed and move on to the next field, as in the suite's other forms.

Right now `takeTypedText` runs on every `editingFinished` from the combo's line edit. It reads `currentText()`, trims it and matches it against the rows, clearing the choice if the text is empty. Losing focus is enough to end editing. So text the box shows only because `showChosen` has not yet repainted after a change of choice gets treated as a fresh choice. QComboBox also has its own connection to the same signal and would act on that text independently. Apart from that, the combo's built-in handling of Up/Down/PageUp/PageDown and the wheel changes the current index, and each step goes through our `chosen` path.

My plan is to gate `takeTypedText` on `QLineEdit::isModified()`. That flag is set only by user edits, so programmatic `setText` never trips it. When the flag is false I call `showChosen()` and return. When it is true I clear it first, so a second `editingFinished` does nothing. I also disconnect the combo's own `editingFinished` slot, so our handler is the only one deciding. I considered setting a guard flag around our own `setText` calls instead, but that would miss text the combo writes itself. The modified flag covers both cases.

In the existing `eventFilter` I block wheel events on the combo while the list is closed, treating it as closed unless the view or some popup is visible. For key presses, after `KeyDown` is still raised, I leave the open list and modified chords (anything other than Shift or keypad) to Qt. The arrow and page keys open the popup when the box is editable and are swallowed either way. Enter or Return calls `takeTypedText` and then `focusNextChild`. This needs `QApplication` included here for `activePopupWidget`.

Existing tests call `setText` and then emit `editingFinished`, so under this rule they would pick nothing. They have to type real keystrokes instead. The tests should pin down several things. Typing a text and pressing Enter chooses that row. A programmatic `setText` followed by `editingFinished` leaves the choice alone. Down, Up, PageDown and a wheel event leave the id and the selection count unchanged. Unknown typed text falls back to the current choice, and typing the box empty clears it.